Decoding sound through the system's DirectShow only handles MPEG-1 audio streams. Any other file that the system's splitters and decoders could read is refused. Under Wine those decoders come from the host's GStreamer. I want the DirectShow path to decode whatever the system offers, whole and into PCM. A file it cannot decode should fail cleanly with a line in the log. A decode must never hang, and it must leave behind no temporary files or tracked memory. Movie playback, which builds the same kind of DirectShow graph, must keep opening files and reporting errors exactly as it does today.

The movie opener builds its whole DirectShow graph inline. It creates the filter graph through `g_System.CoCreateInstance`, then a sample grabber and a null renderer, and adds them as "MovieRenderer" and "NullRenderer". It sets the grabber to video/RGB32/VideoInfo with the `D_CMovieRender` callback. It converts the path to wide characters through code page 932, adds a source filter, and wires source to grabber to null renderer with `FirstPin` and `ConnectPictures`. Finally it reads back the connected media type and frees `pbFormat` by hand. The GUID table and the `Drop` helper live in an anonymous namespace in this file.

The sound decoder needs the same plumbing: a grabber with a callback, a null renderer behind it, a file as the source, and the negotiated format read back afterwards. Only the media type differs, audio instead of video. Copying all of it into a second file would give two sets of pin-walking and cleanup code that drift apart. So I'm moving the graph into a shared piece that both users include. That piece holds a `GrabberGraph` holding the graph, grabber filter, grabber and null renderer. `MakeGrabberGraph` takes the three type GUIDs, the callback and the filter name. `ConnectFileThroughGrabber` takes the path. `GrabbedMediaType`, `FreeMediaFormat` and `ReleaseGrabberGraph` round it out. The GUIDs and `Drop` move with it, since this file still uses `kMediaTypeVideo`, `kIidBasicAudio`, `kIidMediaControl` and the rest.

`SystemMovie` then keeps only the graph struct plus control, seeking, audio and render. `ReleaseMovie` still stops the control first and drops audio, seeking and control before the graph goes. `ReleaseGrabberGraph` must clear the grabber's callback before releasing anything, as the current code does with `SetCallback(nullptr, 1)`. Otherwise a late sample could reach a freed renderer.

The error paths need care to stay the same. A null `D_CMovieRender` becomes a result of -2 and still ends in "Could not add renderer filter to graph!". Any nonzero result other than -1 does the same. A result of -1, meaning the graph itself could not be created, releases and returns without that message. So the shared code probably has to write the "CLSID_FilterGraph の作成に失敗しました" line itself, or that log line is lost; I need to check this. The file-open failure still logs the same "ファイル:%s が開けませんでした" line. `ConnectFileThroughGrabber` gets nullptr as its third argument here; the sound side will probably use that parameter. The shared code must keep the code-page-932 path conversion.

I no longer zero `AM_MEDIA_TYPE` locally before reading the grabbed type. That means `GrabbedMediaType` must leave the struct zeroed even when it fails, because `FreeMediaFormat` runs on the failure path too. `FreeMediaFormat` must also tolerate a null `pbFormat` and a missing `CoTaskMemFree`, as the current inline code does. `RenderTheRest` stays in this file and now receives `m->g.graph`.

Outside this file, the codec header's comment and the format list now describe "any file the system's DirectShow decodes". That comment also promises a temporary copy deleted before return and a one-minute limit, so the sound-side implementation has to honour both. A test should run the DirectShow path alone over WAVE, MP3, Ogg Vorbis and a broken four-byte file. Whether each file decodes depends on which GStreamer plugins the host has. Files that decode must match the library's own samples. Files that don't must return -1 with a log line. Either way, no `tmp*.tmp` files and no memory may remain. Movie opening must keep working unchanged.